Date formatting has no general "date and time" word. A `c`, or an empty format string, gives no such output, though users expect the short date followed by the long time. The header comment also omits words that `format` already handles, such as ddddd/dddddd and t/tt. Both need to be fixed.

Today `format` walks the format string, expands the words it knows and copies everything else unchanged. So `c` probably comes out as a bare letter, and an empty format gives nothing. I want `c` to produce `ShortDateFormat` applied to the day. When any of hh, nn, ss or zz is nonzero, it should also add a space and `LongTimeFormat` applied to the full value. At exact midnight only the date appears. I handle an empty format by replacing it with "c" at the start, rather than adding a separate branch. Building `c` by calling `format` on the existing global patterns keeps it consistent with the configured date and time words. Because of that recursion, I should check that those globals can never be empty. `z` already resets `lastWasHour`, so an `m` following milliseconds is not read as minutes.

The header comment has to list ddddd/dddddd, t/tt and c, including the empty-format behaviour. Tests should cover several cases. An empty format must equal "c". A value at exactly midnight must give the date alone. A value whose only nonzero time part is the milliseconds must still include the time. `c` should also work when mixed with literals.